The Ind/Cap sign choosers next to the reactive power settings are two-row lists that the user steps through with the small arrows of their scroll bar. On screen, the row left at the top does not reliably show the chosen sign in full: the text can be clipped, so the user cannot read which sign the next write will carry. Scrolling with the arrows, in either direction and on every such chooser, should leave the chosen sign ("Ind" or "Cap") as the top row, fully readable, and matching what gets written.

Each chooser is a QListWidget with two items, "Ind" and "Cap". Its vertical scroll bar is the control the user actually works, and whichever row scrolls to the top stands for the choice. Existing tests read the label text and colour after a write and read-back. Nothing checks what the chooser itself displays, so a row that is clipped, or that does not match the stored choice, goes unnoticed. The cause probably lies in how the list and its rows are sized against the scroll bar and viewport. I still need to look at where the choosers are built before touching their geometry.

I don't want a test that checks item geometry alone. visualItemRect can report a well-placed row while the viewport still cuts off its text. So the test grabs the viewport and measures the columns of dark ink (gray below 128) inside the top row. That row rectangle is first intersected with the image, because the row may reach past the viewport. The measured width is then compared with the font's tight bounding width for "Ind" or "Cap", allowing 2 pixels for antialiasing. An empty measurement returns 0, so text that is missing entirely fails instead of passing.

The test finds choosers by their shape rather than by a list of object names: a count of 2 with "Ind" first. That way any chooser added later is covered too, and a final check that at least one was found stops the test from passing with nothing to test. Choosers on hidden sub-panels need their parents shown up to the scroll page's widget and their page brought to the front; otherwise grab and the scroll bar's visibility mean nothing. I assert that the scroll bar is visible, since that is the only way the user can choose.

For each chooser the test clicks where the arrows sit. The first click is two pixels above the bottom edge, for Cap; the second is at y=1, for Ind. Each click is driven through QTest, as the user would do it. After each click the test checks three things: the stored choice through ChooserChoice against kCap or kInd, the item at the top-left of the viewport, and the ink width. Running Cap and then Ind covers both scrolling directions. The fix itself goes in the chooser setup code, and the helper headers this test includes (ReactiveHooks, UserInput) may need small additions.